When a traced descendant execs a set-user-ID or unreadable program, the kernel stops its context-switch records. Today the run goes on silently with that process's remaining time missing and still reports the figures as exact. The run should say so and count it as lost records.

The record stream for a followed child ends with an exit record when the kernel stops tracing it at a privileged exec, and that looks just like a real exit. The one way to tell them apart is to look at the process right then. If the exit record is for the first thread (tid equals pid) and /proc still shows the process alive, then the records stopped while the process runs on. "Alive" here means state not 'Z' or 'X' and the PF_EXITING flag (0x4) clear in the task's flags. ProcStat has no flags today, so I need to parse field 9 and add it to the struct. I put the check, RecordsStoppedAt, in RecordsAccess next to SetUidText because it is about the records being refused, and it takes a procRoot so tests can use a fake /proc.

A process that is really exiting can still be seen briefly before it turns into a zombie, and the PF_EXITING check should cover that. Exit records of other threads never count. The caller should skip the command itself, which probably has its own set-user-ID handling, and then add a Lost record so the figures are marked inexact. Tests should cover each state and the flag, and a tid that differs from the pid.